In the playback download dialog, a recording found on two disks downloads to two files that look alike, unlike the batch downloader, whose files name the disk they come from. A finished file is also often announced twice, once when it is saved and again when the job ends. Both are confusing: the user cannot tell which copy came from which disk, and the notices clutter the screen. The wanted outcome is that this dialog names the source disk the way the batch downloader does, and that each saved file is announced exactly once per download.

Today `OnDownLoad` sets only the disk kind on `m_downloader` before `startNextDownload()`, so no per-disk name part reaches the files. The batch window (`Lorrimax::SetNameParts`) has its own logic for this: it collects the disks per channel and adds a sanitised disk name only when a channel spans two or more disks. I want that rule in one place that every window calls, fed from `cellFiles()` here. The video view and the clip window need the same rule, so I'm not copying the Lorrimax code into this dialog. Single-disk channels must keep their plain names, so the shared helper should leave the name part empty when nothing is split. That matches the old path, which set `nullptr` when there were no parts. `cellFiles()` gives non-const pointers, so I build the const vector from its range.

For notices, `announce` shows a path notice straight away, and its `static QPointer` dialog does no real work. `announceFile` shows either the path or `FileNotice`'s text. Nothing remembers what was already said, so the per-file report and, probably, the end-of-job call to `announce` both show the same path. I'll route both through a per-dialog notice tracker keyed by the file path, with `tell(this, key, text)`. `announce(path)` then uses the path as both key and text, and `announceFile` keys on `m_strLastFile`. An incomplete file's special notice therefore also suppresses a later plain path notice. The tracker has to be cleared when a download starts, next to `m_strAnnouncedFile.clear()`; I still need to check whether that member is used anywhere else.

Tests should pin down four things. Two disks of one channel give distinct names carrying the disk. One disk leaves names unchanged. A file-done report followed by the job's end gives one notice. A fresh download of the same path is told again.